Saving a new entry when the user's data folder has gone missing, or when no user is registered at all, currently ends in an error report asking the user to contact the author. It should instead be an ordinary input refusal that names the user, or says that no user exists, and points them to user registration. Nothing may be written in either case.

Today saveNewRecord throws FileError when the user's folder under Data is missing. The form turns that into the generic "ｴﾗｰ発生" report, which asks the user to send the error number to the author. A folder removed outside the program, or an empty user name, is not a bug, though. The user can fix it, so I want saveNewRecord to return a refused SaveResult instead. Its title should be kInputErrorTitle, "入力ｴﾗｰ発生". For a named user the message should start with "利用者「花子」のフォルダーがありません。" and probably add the kCheckUser hint. An empty user should get kNoUser. Returning a refusal fits the existing path for other refusals better than catching the exception higher up.

The unit test must check that neither case saves anything: no Data/花子 folder and no CboData/holl.dat, so the combo lists stay untouched. The form test needs a new name and new expectations, including that the text no longer mentions 作者. The main window also wires the monthly window's request to open the user manager with a hint message.